Today, starting the program a second time while it is already running does nothing visible or audible. The new start ends silently, and the running copy stays hidden or minimized, so a screen-reader user gets no sign of what happened. The wanted behaviour is this: a second start brings the running window forward, or its open dialog if one is up, and speaks the usual "back to" announcement for that window. Then the second start ends. It must not hang if the first copy never answers. Separately, plug-in and article messages should show as plain information boxes without a warning icon.

Right now `Form_Load` returns `LoadResult::Ended` with exit code 0 as soon as `SingleCopy::acquire()` fails, and nothing ever tells the running copy about it. I want the second start to knock on a handover channel at `SingleCopy::handoverPath()` and wait at most a bounded time, 5 seconds unless the `handoverTimeoutMs` option gives another value, which lets tests shorten it. The first copy listens on that channel and, when knocked, calls a new `comeToFront`. That function restores a minimized window, raises and activates either the main form or the active modal dialog, and speaks. The spoken text is the same as `focusTracking` produces on returning from another window, so I'm pulling it out into `returnText(front)`: the menu name plus "メニュー" for the main form, the dialog title otherwise, and nothing for a nameless window. If the first activation hasn't happened yet, I stay quiet and leave it to the greeting.

The awkward part is that the window system may grant the activation a few ticks later. Until then `focusTracking` still reads Other, and after that it would announce the return a second time. So I record `m_frontAskedAt` and, for `kFrontGraceMs`, treat Other as the previous state. I also set `m_focus_state` directly and unmute speech. Tests need to pin three things down: a second copy hands over and ends without speaking, it doesn't wait past its timeout when nobody answers, and message boxes from plug-ins and articles carry `NoIcon` and have the main form as parent.